The virtual radio used for testing can already drop, delay, split and corrupt replies. It cannot produce a read reply whose data is wrong even though its checksum and length are right. It also cannot make the line go dead for a while. Both faults should be reachable from the virtual radio's command-line options. That way a read-with-verify and recovery after a stall can be tested against a server started with those options.

Today the option parser in this file maps a fixed table of counted flags to fields of the radio's fault settings. It has a second chain that picks a seconds field, and only "--late-by" and "--gap" map there. The help text lists the same flags. The radio side is gaining a shiftReply count, a stallAtReply count and a stallFor duration in its fault settings. The shifted reply loses one data byte and repeats a later byte of equal value, so the sum and length still match. The stall makes the radio ignore input until a deadline. For the flags to reach those fields, the parser has to know them.

The approach is to extend the existing structures, not to add a special case. "--shift-reply" and "--stall-at" go into the counted table with a minimum of 0, like the other reply counters. "--stall-for" joins the seconds chain beside "--late-by" and "--gap", so it goes through the same seconds parsing as those two. I reformat that ternary chain over several lines, since three alternatives on one line read badly. The help text gains entries for the new flags and notes that the checksum and length stay right. Whatever builds the command line for an out-of-process server must emit the same names. It probably should pass "--stall-for" only when the duration is positive. A test should start a server with these flags and check that a verifying read catches the shifted block.